Some abgen command lines that pass every check still ask for an enormous amount of work. For example, a million drops a second for a whole day would run for days. abgen should refuse such runs with a clear usage error that names the options to lower, and its help text should state the limit.

Two existing messages also mislead. The version‑0 line‑rate error gives the wrong range. The drops‑per‑scan‑line error blames --drops-per-second even when the user typed only --line-rate and the default drop rate is what no longer fits.

Today `check` validates each option against its own range. `--duration` may be up to a day, and `--drops-per-second` may be from 0 to 1000000. The only cross-check on `--drops-per-second` is that drops per second stay within `kMaxDropsPerLine` times the effective line rate, which does not involve `--duration`. Nothing bounds the product. A million drops a second over a day is a legal-looking request, and so is a moderate drop count at a very high line rate, since each drop's shadow covers more scan lines as the rate grows. The simulation's time goes into the drops and into the shadowed lines, so I want to bound both before any work starts.

I'll estimate the work up front. The number of drops is `drops_per_second * duration`. The number of shadowed lines is that times a mean shadow height. I take the height as a mean drop width of 13 pixels, scaled by 1.6 times the line rate over 10000, and clamped to the 2 to 400 lines a shadow can span. I should check that these figures match how the shadow code actually sizes drops; they are probably close, and as a bound they only need to be roughly right. I'll cap a run at 5e7 drops and 2e9 shadowed lines, which is about two minutes of simulation. The drop check goes first, because when both limits are exceeded the simpler cause makes the better message. The shadow-line message prints the estimated lines, drop count, height and rate, and tells the user to lower `--drops-per-second`, `--duration` or `--line-rate`.

The estimate needs the rate that `rain_for` derives. So the check runs after `rain_for` and after the line-count check, and before the check that line numbers fit the header version. That way an oversized request is reported as a work problem. I could instead tighten the per-option maximums, but that would forbid legitimate long quiet runs or short dense ones. The product is what costs time, so the product is what I limit. The help text gains a sentence giving the two limits as plain numbers.

The version-0 message hard-codes "37 to 1193180". The lower figure is not the true slowest rate: the divisor is `round(kRateClock / rate)`, so any rate whose divisor still rounds to 32767 is accepted, and some of those are below 37. The upper figure is above `kMaxLineRate`. I'll compute the slowest rate as `kRateClock / 32767.5`, rounded up to the next hundredth so the printed value is itself accepted, and print `kMaxLineRate` as the top.

For the drops-per-scan-line message, I'll add a `drops_given` field to `AbgenOptions`. It defaults to false and is set when `--drops-per-second` is parsed. It records that the user typed the option, even if the value equals the default of 50. If the option was not given, the message names `--line-rate` as too slow for the default drop rate and suggests raising it or giving `--drops-per-second`. Otherwise the current wording stays. That buffer grows to 256 bytes, and `<algorithm>` is needed for `std::clamp`.

Tests should cover four cases:
- Drop limit: a million drops a second for a day fails with the drop-limit message, and a run just under 5e7 drops at a low rate still parses.
- Shadow-line limit: a high line rate with enough drops trips that limit while staying under the drop cap.
- Defaults: default options stay well within both limits.
- Messages: a too-slow version-0 rate reports the computed lower bound and 1000000, and typing only a slow `--line-rate` blames that rate, while typing `--drops-per-second` keeps the old message.